When the user presses stop (or play) while a recording is still starting, after any count-in but before the capture is running, the press currently does nothing useful. The start carries on and the recording runs anyway. A stop in that window should end the recording as soon as the capture runs, keep the take, and not start playback. A repeated record press should still be ignored.

Today `stop()` and `togglePlay()` only react to the start of a recording when `_state.isCountInActive` is set. In that case `_cancelCountIn` resets the timer, wakes the waiting count-in and clears `_recordStarting`. Once the count-in is over, or when there is none, `_startRecording` awaits the support directory and the engine's capture start. A stop arriving during that await sees neither `isCountInActive` nor `isRecording`, so it is lost. The start then completes, sets `isRecording`, and goes on to `_startPlayback`. The capture start cannot be aborted mid-flight, so I won't try to interrupt it. Instead I'll record the cancelled attempt number and have `_startRecording` check it after each await: after stopping playback, after the count-in, after fetching the directory, and after the capture runs. At that last point the capture is already live, so it calls `_finishRecording` and keeps the take rather than discarding it. Comparing attempt numbers, not using a plain bool, keeps a stale cancel from affecting a newer start.

`_cancelCountIn` becomes `_cancelRecordStart`. It marks the attempt and only tears down the count-in when one is active. It no longer clears `_recordStarting`, so that flag is left to `_startRecording`, which clears it once the capture runs and in its scope guard. `stop` and `togglePlay` key off `_recordStarting` instead. The test holds the start of capture, checks that a second record press is ignored, and stops while the start is held. After release it checks: exactly one start and one stop of capture, no play call, neither recording nor playing, the take path and its source loaded onto the track, and no timers left running.